The fee-pricing money code keeps prepaid-card amounts (top-up, balance, pending) as bare 64-bit integers. This header's PrepaidTopUpCents and ChargeResult, along with the card and platform records, should use the project's shared cents type so these amounts read as money everywhere. The ChargeResult comment also needs to say clearly when the pending amount is set, because the platform's move is not rolled back if a later step fails.

Today this header includes <cstdint> only for std::int64_t. PrepaidTopUpCents takes the self-pay sum as std::int64_t and returns std::int64_t. ChargeResult holds an optional std::int64_t for the card's pending amount. The PrepaidCard fields are bare integers too, and so are PrepaidRequest and PrepaidAnswer::pendingCents on the platform side. I want all of them on platform::db::Cents from platform/db/Cents.h so money is typed the same way across the charging path. That means this header includes Cents.h and drops <cstdint>, and the FeeContext and platform headers get the same treatment. The .cpp definitions of PrepaidTopUpCents and pendingCents() probably need their signatures matched, and the callers still need a look to confirm they compile against Cents.

The ChargeResult comment currently says pendingCents is set "when the platform was called". That is vague about failure. What matters is that once the platform has answered, its move on the card stands, so the new pending amount must be reported even if the step fails afterwards. I'm rewording the comment to say exactly that.

Tests should pin two things. First, PrepaidTopUpCents returns the smaller of pending and shortage when balance minus pending falls below self-pay, and 0 otherwise. Second, a charge that fails after the platform answers still carries pendingCents.